When no charge log path is stored, the document ignores the stored closing day. A file opened later, from the command line or by dropping it, is tallied as if the month closed on the 31st, while the status bar shows the configured day. Such files should be billed with the stored closing day.

The CPeloraDoc constructor reads the stored closing day only after it has fetched the log path and passed the early checks. The overlong-path failure returns before that point. The current test shows that a document built with no stored path reports 31 rather than the stored 25, so that case probably leaves early too. m_closingDay then keeps its default, and a later OnOpenDocument buckets lines with the wrong cut-off even though the status bar shows the configured day. I could re-read the setting inside OnOpenDocument. It is simpler to assign m_closingDay from m_settings.ClosingDay() first in the constructor, ahead of the first BuildPeriodLabels. That way every path, including the failed state, carries the stored value, and the initial labels are built with it too. The later read near LoadChargeFile becomes redundant and goes.

The old test pinned the opposite behaviour, so I am replacing it. The new test stores a closing day of 10, fixes the clock at noon on kToday and builds the document without a path. It checks that GetClosingDay returns 10. It then opens a log whose one line is dated 96/12/15, after the 10th. That charge must fall in billing month 97/01, so slot 11 should have label "97/01" and 100 yen. It should not land in 96/12.